A page that allocates memory without end can currently take the whole machine's memory, because the render host children run with no limit. Each host should be capped, so that a runaway page ends only its own host and the batch carries on with a new one.

Today HostProcess starts the host with posix_spawn and sets no resource limit, so a hostile page can grow until the machine runs out of memory. I want an optional byte cap on the child's data segment (RLIMIT_DATA). posix_spawn has no attribute for rlimits, so after spawning I set it on the pid with prlimit. The host uses little memory while starting, so the short window without a limit matters little. If prlimit fails, I kill and reap the child and throw ClientError so no unlimited host is left running. Zero means no limit, and that stays the default so existing callers are unchanged. Batch::StartHost passes the host memory option in MiB, shifted to bytes.

The test should show that the limit really reaches the child. I use /bin/sh, which prints its own ulimit -d in KiB and exits with that value divided by 1024. A 64 MiB cap should give exit code 64. The short sleep gives prlimit time to apply before the shell reads its limit.